The spreadsheet export writes its workbook under a hidden temporary name beside the target, then fixes its permissions and renames it into place. All of that is written out inline inside the export function, so no other writer can reuse it. I want this "write beside, publish when whole" behaviour available to any exporter, with the same error messages and permissions. The spreadsheet export should behave exactly as it does today.

Today writeXlsxExport builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. It opens the file to reserve the name and closes it again, then hands the encoded name to libxlsxwriter. Once the workbook closes cleanly, it sets owner read/write and group/other read, and calls std::rename over the target, turning errno into the cannot-write message. Every step of this except the workbook itself is generic file handling, and it pulls QFileInfo, QTemporaryFile and cstdio into the exporter.

I plan to move it into a small class next to cannotWriteMessage, in the shared export code. The class will have a reserve step, an encodedName accessor for libraries that open the path themselves, and a publish step. Both steps return false and fill a reason string, which the caller wraps with cannotWriteMessage just as it does now. The class owns the QTemporaryFile, so a workbook that never gets published is still removed when the object goes out of scope. One detail matters: the temporary file name only exists after reserve, so the exporter must take encodedName after that call.

A test should check three things. A successful export leaves the target with the usual permissions and no hidden partial file behind it. An unwritable folder produces the cannot-write message. A failed write leaves neither a partial file nor a damaged existing target.